The test and fuzz sources no longer match the project's formatter output. Using-declarations are out of sorted order, and long calls are wrapped by hanging continuation lines aligned under an opening parenthesis. A format check would flag these files. They should be reformatted to the current style, with no behaviour change.

In this manager-options test, the using-declarations list OptionTable before c_OptionCount. The formatter sorts them the other way, since it compares names without regard to case, so c sorts before O. The Parse helper's EXPECT_TRUE around VexOptions::ProcessOptions is split with its continuation aligned under the inner call's parenthesis. The current configuration instead breaks right after EXPECT_TRUE's open parenthesis and indents the whole call one level, which is how it fits the column limit. I reorder the two declarations and rewrap that call. The argument list stays exactly the same.

Other files drifted the same way and need the same pass. These are the bridge options tests, the fuzzer entry, the startup fixture's lambda, the CfgManager construction, and the shared option-row initialisers. Only whitespace and declaration order change, so no new test is needed. What matters is that the existing suites still pass and that running the formatter again leaves every file unchanged.